The MCP cold-start benchmark runs a single mixed benchmark. It reports averaged times and ratios as counters, but it never judges them. Its "node SDK" reference is a toy server that answers with a fixed row, so that comparison means little. Each comparison should stand on its own and be held to a stated goal. Against a real reference MCP server on Node, a trivial session should be at least 25x faster. Against a one-shot sqlite3 shell running the same SQL, a session should be at most 1.2x. The server's peak memory after the scan should stay under 10 MiB. Each verdict should say plainly whether the goal was met.

Today BM_McpColdStartInitializeListQuery runs our `vellumar --mcp` session for query 0, 1 or 2. In the same loop, under PauseTiming, it runs the Node reference when referenceServer() finds one, and it runs the sqlite3 shell. The times are summed and turned into counters: averages, then oursMs/cliMs and oursMs/nodeMs. The Node reference is a script copied next to an installed SDK from tests/mcp/sdk. It replays our own session input and returns a fixed row containing "total_minor". Nobody is told whether any ratio is good enough. A ratio of sums also lets one slow cold start skew the whole figure.

The two peers measure different things, so I am splitting them into two benchmarks. BM_McpColdStartVsReferenceServer compares us with @modelcontextprotocol/server-memory. That is a real published server, installed by bench/peers/install_peers.sh, which now prints the entry script path directly. That makes the copy_file step go away; referenceServer() just trims the line and returns it. The memory server does not understand our SQL. So it gets its own session: initialize, the initialized notification, tools/list, and a tools/call of read_graph. We send query 2, the ledger count, which is the trivial query that is fair to set against it. Its reply should contain "entities". I point MEMORY_FILE_PATH at a memory.jsonl in the ledger's folder so it does not write somewhere global. If node or npm is missing, the benchmark skips with an error naming scripts/setup.sh --bench, rather than quietly dropping the counters.

BM_McpColdStartVsSqlite3Shell keeps queries 0 and 1 against `sqlite3 -readonly -json` on the same file. Arg 2 leaves this benchmark, since the trivial query now belongs to the reference server comparison. The goal here is at most 1.2x. reply_bytes and peak_kib remain counters. I also put the peak in the report label as MiB, with "met" or "MISSED" against 10 MiB, so the memory goal is visible next to the time goal.

Judging now goes through the shared Rounds helper in support/goal.h, which the other benchmarks in this change also use. Each iteration adds our time and the peer's time as one pair. The report then judges the median of the per-round ratios against a Goal, either atLeastFaster 25 or atMostTimes 1.2, with a description of the peer. A median of paired ratios resists outliers better than a ratio of averages. Because the ratio is computed per round, I no longer need PauseTiming around the peer. The iteration counts are fixed, 9 and 15, so the median comes from a known odd number of rounds. I am probably relying on Rounds to handle skipped states; that still needs a check.

The program path is shared by both benchmarks, so it moves into serverProgram(). For the query comment, entry 2 becomes "a trivial query" instead of "the fixed cost alone", since that is how it is used now. The header comment should name both benchmarks and their goals.

Edge cases to handle: our session must still exit 0 and contain "total_minor" in both benchmarks. The sqlite3 failure message still points at the Debian package. The install script's stderr stays silenced, and a non-zero exit or empty output means there is no reference. When checking a run, I should confirm both benchmarks register, the reference one skips cleanly without node, and the reports say met or MISSED against the stated numbers. The old tests/mcp/sdk reference script is probably now unused and needs a look.